The twelve legend labels and their texts are listed by hand in more than one place. UpdateLegend pairs each label with its text in its own table, and GraphPicture repeats the same label list to copy the texts into the exported picture. The picture's layout also hard-codes positions that the window already knows. These copies can drift apart, so a reordered or added label would quietly show the wrong text or the wrong place. The label order should be defined once and shared by everyone.

Right now UpdateLegend builds a local array of twelve pairs. Each pair is a QLabel pointer and a pointer to the matching member of TLegendTexts. It loops over the pairs, turning each text into a QString with fromLatin1 and setting it as both text and tooltip. GraphPicture keeps its own array of the same twelve labels to fill Parts.LegendTexts. The picture code's comment describes a third ordering, FunctionExpression through Undefined. The three have to agree, and nothing enforces that.

I'll move the text order into the legend text header, next to TLegendTexts, as a function returning the twelve string pointers in label order. LegendLabelCount moves there too, so it is defined once. On the form side, a LegendLabels member returns the twelve QLabel pointers in the same order. Then UpdateLegend indexes into both arrays, and GraphPicture into the label array. I'm not keeping pairs on the form because the texts belong to the pure legend module and the labels belong to the widget. Two parallel arrays tied to one count constant are the simplest bridge between them. UpdateLegend loops to LegendLabelCount and still sets the text and tooltip the same way. The picture composer should read label places from the control table rather than from constants, which probably needs checking against the table's LegendLabel rows so their count and order match. A test should pin that each label gets its own text, for example Red on RedLabel and Undefined on UndefinedLabel, and that the exported picture's legend texts match the window's labels.